The engine reports failures by leaving a message in a public LastError string, with functions such as FindCodecByName returning a bool that callers have to remember to check. Failures should instead be raised as an FFmpegException that carries the same message, so a caller cannot silently ignore one. The engine's internal option state should also stop being part of what ordinary callers rely on. The tests must still inspect that state directly, and must still check the exact failure messages, such as "Unknown encoder 'avc'", so the existing coverage stays in place.

Right now many engine tests bind `TCustomFFmpeg& e = *engine` and read its members directly. This file's tests check VideoStreamCopy, IntraMatrix, RecordingTime and RecordingTimeMs, InputFilesTsScale, and NbInputFiles after calling ApplyOption. Elsewhere, failures are checked through LastError. The pattern is to clear it, call something like FindCodecByName, expect false, and then compare the string. The output tests also stream LastError into their failure messages.

I am moving the engine to throw FFmpegException, which means LastError goes away. At the same time I want the tests to stop depending on the engine type itself for access to its internals. I am adding an engine_test_access.h that provides a TEngineTestAccess type for the tests to work through. The fixture's `engine` becomes a `std::unique_ptr<TEngineTestAccess>`, and SetUp creates one. One alternative is to keep everything public on TCustomFFmpeg. Another is to scatter friend declarations for each test suite. A single access type keeps the opening into the engine in one place. How much of the engine's surface can then be narrowed still needs a look.

For errors, I am adding a small EngineFailure helper in the shared test header. It runs a lambda, returns `e.what()` from any FFmpegException, and otherwise returns "(nothing raised)". That keeps the table-driven message checks as one readable line per row. For the "avc" case, the helper lets one code path cover both builds. With libx264 present, nothing is raised and the id is AV_CODEC_ID_H264. Without it, the message is "Unknown encoder 'avc'". Calls that are expected to succeed simply run, because a stray exception will fail the test on its own. The reset test no longer sets or checks LastError. The `<< engine->LastError` suffixes on the OpenOutput assertions are dropped.

In this file only the bound type changes, from TCustomFFmpeg& to TEngineTestAccess&. The assertions stay as they are, so these tests should still pin the same behaviour: stream copy survives a later codec name, matrices take 64 coefficients, maps parse with and without a sync stream, durations parse through the library parser, itsscale targets the next input file, and bitstream filters chain by kind.